The solver benchmarks cover only the reference structure: a single axle, a tridem and a slip interface, and each point always computes every response. Callers can now ask each point for only the responses they need, but no benchmark measures what that saves. None covers the deflection-basin workload either: many surface points running far out from a single plate on a pavement with a thin top layer. I want benchmarks for that workload with a thin and a thick top, deflection-only and full. Each benchmark should also report how many integration steps the solver took, so slow runs can be explained rather than guessed at.

Right now the benchmark file builds a reference layer system and runs the solver on ten points under a single axle, fifty points under a tridem, and the ten-point case with interface 1 in full slip. The shared run helper calls the solver repeatedly and reports calls per second as items processed. It records only time. When a case is slow, it cannot tell whether each step costs more or the integration simply takes more steps. Evaluation points now carry a response mask, and the requested-responses test requires the march to stay the same whatever is asked. So a deflection-only request should save per-step work but never change the step count.

I'll add a five-layer perpetual pavement whose top thickness is a parameter: 2 in. for the thin case and 6 in. for the thick one. Below the top sit 6, 4 and 8 in. layers on a subgrade, all interfaces bonded. One circular plate loads it, probably 100 psi on a 5.9 in. radius. The basin is ten surface points in layer 1 on the x axis, spaced evenly from 0 to 4000 mm. The solver works in inches, so each offset is 4000/25.4 times k/9. The first point sits under the plate centre and the last sits far out, where the integrand oscillates and probably forces the most steps. I expect the thin top to need more steps than the thick one. Three cases come from this: thin and thick asking only for DispZ, and thin asking for every response. Together they separate the effect of layer geometry from the effect of the request.

For the step count, I'll read the solver's stepCount after the timing loop and store it as a benchmark counter in run, so all six cases report it, the old three included. It holds only the last call's count. That is fine because every iteration solves the same inputs. I considered a separate benchmark that only counts steps, but putting the counter next to the timing is simpler and shows both numbers side by side.

The benchmarks assert nothing. Bit-for-bit agreement between masked and full results, and an unchanged step count, belong to the requested-responses test. When reading the numbers, the two thin-top cases should report the same step count, and the deflection-only one should run faster. If the counts differ, the march is depending on the request and needs a look.